The circle progress bar tests are slow and say too little. The animation test waits up to two seconds at full animation speed. It should run on the shortened timing that the main window tests already use, so a turn is over in tens of milliseconds. The paint test renders into an uninitialised image and checks nothing, so it only proves the widget does not crash. It should pin the actual behaviour. With no value range, or an empty one, the ring paints nothing. Once a real range is set, the same ring does paint.

Today slot_animates_to_target drives the bar from 40 to 100 and waits with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms budget until no QPropertyAnimation children remain. That budget is there because the animation runs at real speed. The other test suites have moved to a shared helper, install_scaled_timing in timing_test_support.h, in place of setting main_window_timing by hand. I'll call install_scaled_timing(0.1) once in a new initTestCase, which I expect brings a turn down to about 50 ms. Then the plain QTRY_COMPARE default timeout is plenty and the explicit 2000 can go. That rests on the bar's animation duration actually going through that shared timing. I need to confirm this before I trust the shorter wait.

paints_without_a_range currently renders into a QImage that is never filled and asserts nothing. I'll turn it into a real check. I'll give the bar explicit ring, gradient and text colours so that any drawing it does leaves visible pixels. I'll fill the image with transparent and render with only DrawChildren, which leaves out the widget's own background. Then "painted" can simply mean that some pixel has a non-zero alpha. A small lambda does the scan so I can call it several times on the same bar.

The cases to pin down are these. With no range set, nothing is drawn. A degenerate range, set_value_range(5, 5), also draws nothing; this guards against dividing by a zero span, which would likely give garbage or NaN geometry. Setting the range to 0..100 on the same widget then makes it paint, so the earlier blank results cannot come from the colours or the flags. If the widget does not yet bail out on a missing or empty range, its paint code needs that early return, and I'll check that before I rely on the test.